When a clean-up moved an empty file or folder to the Trash and something new later appears at its old place, the trashed item can be mistaken for a leftover claim and removed. Only genuine leftover claims should be recognised and cleaned away, so trashed items are never lost.

Today, in the not-`begun` case, `claimLeft` returns `item.to` whenever `Platform::isClaimFor(item.to, item.from)` holds and something is noted at `item.to`. That noted item must match by `Cleaner::sameIdentity`, except when the entry has no `kind`, where any noted item passes. An empty item that really went to the Trash looks exactly like a claim once a new item sits at `item.from`, so the real trashed item would be treated as a claim and removed. What tells them apart is time. A claim is made after its item last changed, so the item still at the old place cannot be newer than the recorded `modified`. A fresh arrival is newer.

So I require `kind` and `modified`, require the original at `item.from` to exist and the noted item to match by identity, and compare `modified` against the original's `st_mtim.tv_sec`. The comparison is `>=`, so an item changed within the same second still counts as a claim. Entries without `kind` or `modified` no longer yield a claim at their Trash name. I also update the header comment. Tests should cover three cases. A trashed empty item with a newer one at its old place gives nothing. A genuine interrupted claim is still found. An entry missing `modified` gives nothing.